BundleAdjuster::BundleAdjust currently takes a whole Stitcher even though it only reads and refines the camera list. That ties the bundle adjustment module to the stitching engine. Tests and benchmarks have to build a Stitcher just to hold cameras. The adjuster should work directly on a plain list of cameras indexed by image number, so it can be used and tested without the engine.

Right now BundleAdjust takes a Stitcher& and works on stitcher.cameras. Its header includes the engine's stitcher header only for that reason. In this file, registerCameras calls it with the Stitcher s once per pair, and adjustAll calls it twice over s.component, first with the register robust settings and then with the final ones. None of those calls needs anything from Stitcher beyond its cameras. The coupling runs the wrong way: a numerics-level adjuster depends on the engine type. It also makes tests and the benchmark wrap their camera vectors in a throwaway Stitcher, which is what the stitcherWith helper in the test file does. I'll change the parameter to std::vector<Camera>& and include the camera header instead of the stitcher one.

At the call sites here the only change is passing s.cameras in place of s. The image numbers in the camera list still index the same vector. Behavior should stay the same, including the documented rule that unlisted cameras are never touched and the early returns for bad input. The header comment needs updating to say the cameras are indexed by image number. The benchmark and tests switch to plain vectors, and stitcherWith can go. Existing tests should keep pinning that the reference rotation stays fixed, that unlisted cameras stay unchanged, and that error drops after adjustment. Any other callers of BundleAdjust still need a look.